The flood test is supposed to type keys on the console while the board is streaming bytes. A single write can push far more than the gap between two keys, though, and then keys bunch up or trail behind the data. Under valgrind the flood is also too small to be meaningful. Keys should land spread evenly through the byte stream, and valgrind runs should still flood a reasonable amount.

Right now the flood loop writes whatever remains of to_send to the board in one call. After each write it types at most one key, and only if sent / key_every has moved past typed.size(). When a single write moves several key_every boundaries at once, all but one of those keys are lost for that round. They get typed later, clumped together, and the test no longer exercises key input arriving in the middle of the flood. I'm capping each write at key_every bytes with std::min so that no write can skip a key boundary. I'm also turning the if into a while. Partial writes cannot leave sent ahead by more than one step, but the while still keeps typed caught up without dropping keys. KEY_COUNT still bounds the loop.

Valgrind currently divides the flood by 256, which leaves too few bytes to hold the keys in any meaningful way. Dividing by 64 keeps the run tractable. It is probably still slow, but the path is identical. A test should check that every key gets typed, spread through the stream rather than bunched at the end.